When the tax register (padrón) is checked, including from the command line with --padron and --report, the summary only says how many lines were damaged. Nobody can tell which lines those are or what is wrong with them without digging through the file. The summary should name the first damaged lines by line number and fault, for example "2 (corta)". The window's status bar after an import should say the same, so a bad download or a truncated file is easy to spot.

Today the checked summary opens with "Padrón del …: N líneas, M dañadas" and then gives the customer counts. The command-line test for "register checked without a window" builds a zip holding one valid register line. Its expected text starts at "No figuran en el padrón: 1", so nothing about damage is exercised and the count is zero. The import already records the damaged lines with their number and status. That information just never reaches the text a user reads.

I want the fault list rendered once in the register code as "number (fault)" joined by commas, so the command-line summary and the window's status bar agree. The check text gets a "Líneas dañadas: …" line, placed between the line-count header and the "Clientes" line. It only appears when something was damaged, and it ends in "..." only when the damaged count exceeds the number kept. I prefer this over printing every damaged line because a badly broken register could flood the output, and the bare count is already there for the total.

In the test I append a second line, "20111111112 CORTA", after the valid one in padron.txt. The expected text then runs from "Líneas dañadas: 2 (corta)" through "Clientes: 2; en el padrón: 1" and on to the existing counts. This pins down several things: numbering is one-based, a single damaged line gets no ellipsis, and the fault word is "corta". The short line repeats a valid CUIT, so the test also checks that a left-out line does not change the found count. The comment above the row should mention the cut-short line.